The "Connecting" progress dialog looks bare. It is just a centred line of text above a busy bar, with a centred Cancel button, in a cramped window. It should look like a normal status dialog: an icon beside the message, the text left-aligned and a little larger, more room around and between the parts, a somewhat wider window, and Cancel sitting at the right edge. Users see this dialog on every connect, so it should look finished.

The dialog is built in the TFormProgress constructor. Right now the root QVBoxLayout stacks label_, which is word-wrapped, centre-aligned and at least 48 pixels high, then the busy bar_, then a button row. In that row cancel_ sits between two stretches, so it ends up centred. The minimum width is 380 and the margins are the default ones. To fix this I will put label_ in its own QHBoxLayout, with a 32-pixel icon label to its left aligned to the top and 8 pixels of spacing between them. label_ gets the stretch, is aligned left and vertically centred, and its font grows by a factor of 1.1. I will drop the stretch after cancel_ so the button moves to the right. I will also set explicit root margins of 16, 14, 16 and 12, put 6 pixels of spacing on each side of the bar, and raise the minimum width to 420.

For the icon I will use the dialog's windowIcon() if it has one. Otherwise I fall back to the style's SP_DriveNetIcon, which needs QStyle included. That fallback is the edge case that matters, because a null pixmap would leave an empty icon label and only the 8 pixels of spacing beside the text. A test should check that the icon pixmap is never null, that Cancel is right-aligned, and that long wrapped text stays left-aligned beside the icon. SetText and the cancel behaviour do not change.